When no largest page size is given, exported pages are laid out in rows as wide as the program's stored sheet width setting. A sheet that is saved and read back can come back at a different width, so the same pictures then give different pages. That makes exports depend on where the sheet has been, not on what is in it. Without a largest page size, rows should be exactly as wide as the pictures reach in the sheet, so that a saved and reloaded sheet yields the same pages.

Today LayOutPages takes a sheet_width argument alongside the records, the sheet image, the transparent colour and the options. When the options ask for shaping but give no max_size, the row width limit is the larger of sheet_width and the widest picture, with rings and padding counted. PlanExport passes state.settings.SheetWidth here. The unshaped path ignores that argument and already cuts the page to the smaller of PicturesWidth(records) and the image width. So the two paths measure the sheet differently, and the shaped one relies on a setting that is not part of the pictures.

That setting is the cause. A sheet that carries empty space to the right of its pictures, as it does before a save, lays out with wider rows than the same pictures read back from a saved file. The fix is to make the width limit the larger of PicturesWidth(records) and widest, and to drop sheet_width from the signature entirely. I could keep the argument and have callers pass PicturesWidth themselves, but every caller would then repeat the same computation, and one could slip back to the stored setting. The engine already has the records, so it can work the width out itself. Taking the image's width is wrong too, because that width is exactly what changes across a save. Keeping the maximum with widest matters: one picture with its ring and padding can be wider than the reach of the bare pictures, and rows must still fit it.

Other callers have to change with it. PlanExport stops reading SheetWidth, and the comment on PlanExport should no longer talk about rows as wide as the sheet width. The header comment for LayOutPages should say that rows are as wide as the largest page size, or else as far as the pictures reach, and give the reason, which is reloads. Whether SheetWidth still has other uses in settings is something I need to check separately.

The test sheet has to stop hiding the difference. At the moment every picture sits at x = 3 in an image exactly kSheetWidth wide, and the old unshaped test expects a page 63 wide. I will make the image kSheetWidth + 10 wide, to mimic spare space before a save, and right-align each picture so it ends at kSheetWidth. Then PicturesWidth equals kSheetWidth, the unshaped page is expected to be kSheetWidth wide, and the shaped-rows test, renamed to say rows are as wide as the pictures reach, shows that the extra ten columns never widen a row. Every LayOutPages call in the tests loses its width argument. The narrow-sheet refusal test, with its 1×1 pictures at x = 0, still gets a width of 1, so it should keep refusing with kPageTooLarge.

One side effect shows up in ExpectFramesInCatalogueOrder. Its reading-order check, which says frames move on along a row or to a row further down, describes how the placer fills rows. An unshaped set keeps the sheet's own positions, and with the pictures now at differing x offsets that claim is not something the engine promises there. I will apply the check only when set.shaped is true, while still checking the page of every frame.

The tests should pin down that the page width without options equals the pictures' reach and not the image width, that shaped rows without max_size never go past that reach while everything is still placed, and that SizeForThreePages and the refusal sizes, 66 accepted and 65 refused, are unchanged by the move away from the sheet-width argument.